Serial port error messages word the same errno differently from the tool's file error messages. Users see two phrasings for one cause. Port messages should start with exactly the file-message wording and may only append a likely cause in parentheses, such as a disconnected device for an I/O error.

Today `portErrorText` turns an errno into German text on its own, with port hints folded in. The existing test expects phrases like "Schnittstelle wird bereits verwendet" for EBUSY, "Datei oder Ordner nicht gefunden" for ENOENT and "Systemfehler 4242" for an unknown code. The file side has its own `errnoText` in firmware/file_error.h. Nothing ties the two together, so one errno can reach the user in two wordings. I want the port text built on top of `errnoText`, adding only a port-specific cause after it. An example is EIO becoming "Ein-/Ausgabefehler (Gerät getrennt?)". Keeping a second table in step by hand would drift again.

The test should check a wide set of errnos, including 0 and an unknown 4242. For each one, the port text must begin with the file text. It should also pin one exact suffixed message. Whether EBUSY and the other existing expectations still match the file wording needs a look. Any that diverge must have their wording settled in `errnoText` or dropped from the port table.